The market-data pieces are scattered across sibling top-level directories and namespaces (market_data, market_client, data_cache). We want them grouped under one market hierarchy, so that includes and qualified names read consistently. The Python shared-state builder should keep attaching the shared client as before.

This file builds the Python shared-state builder. It includes "market_data/client.h" and, when market_data::shared_client() returns a client, wraps it with market_data::context_handle into the engine::MarketDataHandle passed to engine::SharedStateBuilder::make. If there is no client, the handle stays empty and that is no error. Since the client code now sits under market/data with the nested namespace market::data, I point the include at "market/data/client.h" and qualify both calls with market::data. I could leave a market_data alias behind to ease the move, but that would keep the old name alive beside the new one. Behaviour stays exactly the same, including the path with no client.

Other places need the same treatment: the build-services code that uses market_client, the replay generator that includes data_cache, and the tests that call install_shared_client. Any leftover old name will fail to compile, so a full build is the main check. The existing tests that build a SharedStateBuilder with a context handle should keep passing, in both the client and no-client cases.